When Setup's capture defaults say to drop blank pages, archiving from the desktop has to honour that and report it clearly. If a selected picture is just a blank page, it should not be stored. It should still leave the file list, the same as a file that was dealt with. The dialog's status text and the main status line should count it among the dropped pages. Any other selected files should be archived as normal.

The archive dialog probably takes its initial options from the capture options saved in the config ini, and the drop-blank checkbox "cbDropBlank" should start checked when the default is on. What I need to pin down is the whole outcome, not only the check itself. A grayscale white page is taken from the selection and not stored, yet it is treated as handled rather than failed, so "lbFiles" ends up empty. The count of stored files stays at one out of two, because only the text file produces a page row. Resource 291 in the status label and resource 290 in status panel 5 both have to show one dropped page. Saving the picture as Grayscale8 matters here, because blank detection that quietly assumes an RGB image would miss it. If the default isn't read, the picture isn't recognised as blank, or the dropped file isn't counted, some part of this chain probably breaks.

The test writes the defaults with writeCaptureOptions, puts back.png next to a.txt, and logs on with both selected. Inside the modal driver it checks the checkbox and archives, expecting one stored document. It records the label text and the list count and then closes the dialog. After that it checks that the pages table has one row and compares the exact formatted strings. I expect to adjust wherever the dialog counts outcomes if the checks fail. A blank drop should advance the dropped-page tally and remove the entry from the list, not leave it there as an error.